The image converter is bound at construction to a file list, a settings object and a scratch pool, all owned by someone else. Every conversion reads whatever those objects hold at that moment, and its input is named by an index into the list. So converting a file means first mutating shared state. There are also two near-duplicate entry points, one for files on disk and one for bytes already in memory. I want a converter that owns no outside references and takes its input and settings on each call, so callers can drive it directly.

Today ImageConverter stores references to a FileList, a ConversionSettings and a ScratchPool. Convert(index) clears the planes, recomputes pairThreshold_ and then looks up files_.Entry(index) and hands the entry to LoadSource. LoadSource checks the extension, reads the file into the pool and then unpacks it. ConvertBytes repeats the same clear, threshold and unpack sequence for in-memory bytes, and Clear() exists only so a picture refused before loading leaves the planes as a refusal would. The converter is therefore coupled to the dialog's or terminal's mutable state. The file list, including FileList::Entry here, also lives in the converter's header even though nothing in the engine needs it.

My plan is to make the constructor default. It stays defined out of line, because defaulting it in the header would zero the 8 MB object under std::make_unique. Each conversion then gets its settings passed in: Begin(settings) clears the planes, resets size_, copies the settings and recomputes pairThreshold_. The main Convert takes a source file holding a refusal plus bytes and a length. Reading moves out into ReadSource, which does the extension check and the pool read and records any refusal. That lets both the disk path and the import path feed the same function, and the byte-path duplicate goes away. A second Convert overload takes an entry string_view, settings and a pool, and composes SourcePath and ReadSource. The FileList code, Entry included, moves out of this file. Callers, including the job's worker (now FileConverter), have to pass settings and call a refuse step instead of Clear().

One subtlety: a refused source must still run Begin first, so the planes and size are zero and settings_ is current before the refusal returns. A test should cover that a non-.bmp path or an unreadable file leaves the grid, planes and both bitmaps zero with the right error. It should also check that converting from bytes and converting from a path give identical results, and that settings changed between calls take effect.